Pressing Scan with every category unticked starts a scan of nothing, and it ends at once with a bare "Scan Complete". That tells the user nothing. It should instead say that at least one category must be ticked, and no scan should start. A real scan's completion message should say how many problems it found, as the command-line tool already does. Each result row's tooltip should show the whole path and the registry key.

Today StartMainScan marks BUTTON_SCAN as checked before anything else. It then walks ScanCategories(), copying each category's tick into m_session.categories, and starts the scan no matter what it found. With nothing ticked, ShowScanResults gets a Completed result and tells the user only kScanCompleteMessage. The rows in the result list get no tooltip. So I note whether any category is ticked inside the loop that already reads them. If none is ticked, I tell the user kNoCategoryTickedMessage and return before the scan button is checked or m_scanRunning is set. That leaves the dialog idle rather than half-started. Checking inside the loop avoids a second pass over the buttons. For a completed scan, ShowScanResults should say "Scan Complete" followed by a count. A small helper built from the ScanResult keeps that text in one place and probably close to the CLI's wording. Each row passes a tooltip with filePath, a newline, then keyPath, so registry entries show their HKEY root.

The test unticks BUTTON_ALL and presses scan. It checks that no scan is running, that the new message was given, and that "Scan Complete" was not. It then re-ticks everything and runs a scan. The message must start with "Scan Complete", two newlines, the CLI's listed count and " problems found in ". Finally, the first row's tooltip must contain a newline followed by "HKEY_".